The IsSelf handshake contract sits under the news window's folder and namespace, yet the launcher depends on it just as much. It should live in a neutral shared place, so neither program appears to own it and both keep agreeing on identical values.

At startup, wWinMain calls vr::CallIsSelf with news::kIsSelfRequest. If the answer differs from news::kIsSelfExpected, it shows kFilesDamagedText under kWarningCaption and returns 0. Those constants come from newswindow/handshake.h, so the launcher reaches into the news window's tree and namespace for a contract both sides share. I am moving the header to contracts/handshake.h and putting it in namespace vr, since the launcher code already uses that namespace. The request, the offset and IsSelfAnswer keep the same values, so the expected answer is unchanged, and so is the static_assert that rejects 0.

Because the header is included from several places, I am marking the constants inline. I am also moving the export name and the __stdcall function-pointer type into the header, so the loader and the exporter share one definition. I still need to check whether vr_startup has its own "IsSelf" literal or typedef and switch it to the shared ones. Only the include and the namespace change at this call site. The launcher tests and the news window's export test need the same renames. They should still pin that the built Brivel.exe answers kIsSelfExpected, that failure cases answer 0, and that a foreign IsSelf gives a different answer.